Clicking a picture just to focus the window currently counts as drawing a line. A press and release with no drag scans a zero-length line. That throws away the line already drawn, puts "0" and blanks into the results, and overwrites the clipboard. Only a real drag should scan. A short click should leave the line, the results and the clipboard exactly as they were, on either picture and with or without precision tracing. Separately, the window should remember across sessions where the user last opened photos, which photos were recently used, and where the last report was saved.

Today a left press followed by a release on Picture1 is handled like any other drag, even with no movement. The existing test pins down that behaviour. After such a click, Line1[1] is visible and every WireY station has the same value. Label4[1] reads "0", Label4[0] and Label4[3] to Label4[5] are empty, and the Check3 boxes are cleared. An Option1 click afterwards traces again. So a stray click replaces a measured line with a degenerate one. A user who clicks only to bring the window forward loses the line, the numbers and the clipboard contents.

The fix is to treat a press and release less than 3 px apart as a click that does nothing, and to scan from 3 px on. I measure the distance between the press point and the release point, not the length of the path the pointer took. A pointer dragged 80 px away and brought back to within 1 px is still a click. That is the simplest rule, and it matches what the user ends up pointing at. The rule applies to both pictures: Picture1 for the overview and Picture2 when Check2 shows the working image. It holds whether precision tracing is on or off. Whatever the case, Selecting must be false after the release. No message dialog may appear either.

The test becomes table-driven. Each case draws a sample line with DrawSampleLine and records the state: the LineShape, Session().Line(), every Label4 caption, and the clipboard text and set count. It then presses, moves and releases. For a click it checks that all of that is unchanged. It also checks that typing a new threshold into Text1 still re-scans the earlier line, because a click must not detach the session from it. The 3 px case must scan. The session's X1 changes, and Line1's horizontal extent equals 3 px divided by 1.004, a scale factor the test carries for the display (probably the overview's scale). Before any line exists, a click must show neither Line1 shape and leave Session().Scanned() false.

I also extend the threshold test. After a Text1 entry that is not a number, the labels keep the last scan's values and their background turns light grey. The next valid scan turns Label4[0] and Label4[1] yellow again. This shows the user whether the numbers on screen are current.

The remembered places are kept with QSettings, under the organization and application names RecentFiles exposes. The file lives at XDG_CONFIG_HOME/Sarn/sarn.conf, and the test program points XDG_CONFIG_HOME at a temporary folder. The recent photo list has the newest first and each path once, and it drops files that no longer exist. On the next session, Command1's open dialog starts in the folder of the last photo. RecentMenu fills itself on aboutToShow with one action per photo, each holding the path as data and the file name in its text. Triggering an entry opens that photo. The report's save dialog suggests the last report folder joined with the photo's stem and "-report.pdf".

Because settings persist, FormFixture::SetUp clears them so each test starts with nothing remembered. FormPhoto::SetUp must now call the base SetUp, or it would inherit state from earlier tests. The persistence test resets form_ and calls Start again to simulate a new session. It clears the open result so the dialog is only inspected.